The schedule code that looks up, adds and updates appointment items spells out the same error forwarding at every step: call, test the Result or Status, return its error, then dereference the value. This is long, easy to get wrong, and repeated across the add-in. The add steps that are meant to be passed over on failure just cast their results to void, so those errors leave no trace. I want each step to read as one line that forwards failures unchanged. I also want the pass-over-and-continue sections to state that policy and route skipped errors through one place. Behaviour must not change.

Today `exists`, `AddAppointmentItem` and `UpdateAppointmentItem` each fetch the scheduler folder's items through `schedulerItems`, check the result, and return `items.error()` on failure. Then they call through `(*items)->`. The same shape recurs for `Find` and for the `checkValueCount` and `assignValues` Status checks. The logic is simple, but the `(*x)->` and `**added` dereferences hide it, and every new call site copies four lines of boilerplate. The add path is different on purpose. After the items are obtained, a failing `assignValues` or `Save` is ignored and the function still returns `okStatus()`. It says so by casting to `(void)`, which drops the error on the floor with nothing to show it was meant.

I'll use the propagation macros from platform/core/ErrorTrap.h. `ORLO_TRY` handles Status-returning calls. `ORLO_TRY_ASSIGN` binds the unwrapped value of a Result, or returns its error from the enclosing function. That collapses each check to one line and lets me write `items->Find(...)` and `item != nullptr` directly. For the pass-over sections I'll open an `ErrorTrap::resumeNext()` and wrap each step in `resume.step`. That keeps the continue-on-failure policy but gives the skipped errors one channel instead of a cast. I could hand-write a small helper per file, but the same patterns appear in the patient lookup and add code, the menu builder, and the item loading in `Item::ensureFull` and `ensureLoaded`. One shared idiom beats several local ones, so those files move in the same sweep.

The edge cases are mostly about not changing meaning. `ORLO_TRY_ASSIGN` has to work whether the enclosing function returns `Status` or `Result<bool>`. It must also accept two uses in one function without clashing on hidden names, since `exists` and `UpdateAppointmentItem` each have two. A successful `Find` can still produce a null item. In `UpdateAppointmentItem` that case must keep returning `kObjectNotSet` with the "There is no appointment with ScheduleID" message, so the explicit null check stays after the unwrap. In `AddAppointmentItem` the `added && *added` guards stay as they are. The lambdas capture by reference, so `added` has to outlive the steps, which it does as a local. `ctx.ApptItemSaveEnabled` is still cleared between the assign and the save, and the function still returns `okStatus()`.

Besides the other files converted alongside, I should check that every call site's Result type works with the macro's unwrap. That includes `StoreFile* const` and `ItemRecord` bound by value in the item loader, where I now move out of the local rather than through `record.value()`.

Tests should pin the unchanged contracts. `exists` returns the folder error when `schedulerItems` fails, and returns false rather than an error when `Find` finds nothing. `UpdateAppointmentItem` rejects a bad value count before touching the folder, and reports `kObjectNotSet` for an unknown ScheduleID. `AddAppointmentItem` with a failing `assignValues` still attempts `Save`, clears `ApptItemSaveEnabled`, and returns ok.